A mapped network drive in the drive combo box shows its volume label rather than its server and share name when that remote name is longer than MAX_PATH bytes. This happens with long share paths, and more easily in double-byte code pages. Such drives should show their full remote name like any other network drive, with no length limit.

Today NetworkDriveText hands WNetGetConnectionA a fixed char array of kNameBufferSize (261) bytes. Any result other than NO_ERROR drops back to VolumeLabelText. A remote name that does not fit makes the call return ERROR_MORE_DATA and write the needed size into length. We treat that like any other failure, so the user sees the label where the share should be. I will switch the buffer to a std::string with the same starting size. On ERROR_MORE_DATA, and only when the reported length is larger than what we gave, I resize to that length and call once more. Then I cut at the first zero with strnlen and move the string into FoldToLetterCase. One retry is enough because the connection name is not expected to change between the two calls. If the second call still fails, we fall back to the label as before.

The resize guard matters. If length came back no larger than the buffer, a retry would only ask again with no more room. The kNameBufferSize comment should now describe it as the first buffer size only. CurrentDirectory in the helpers gets the same treatment for long double-byte folders. A test should mock or map a share longer than MAX_PATH bytes and expect its full name in the list.